The window-level tests that check the SO2 result labels are drawn whole repeat work that belongs to the result label itself. They run a table of batch sizes, a separate test for a figure too wide for any font, and a second window built under French just to check how a mark's tooltip is composed. This spreads one concern across layers, makes the window suite slower and harder to read, and ties it to translations it does not need. The window tests should only confirm that every result is a fitting label and is fitted as the window lays it out.

Right now ResultsFitTest is parameterised over a BatchRow table. Each row gives a batch in litres and the millilitre and teaspoon text that lblAddition and lblAddition2 must show. There are two rows, 11000 and 110000 litres. For each row the test calculates, compares the two texts, checks that every label in kResults has an accessible name equal to its text, and checks that testing::CaptionsThatDoNotFit(window_) is empty. A separate TEST_F calculates 9999999999 and checks that the figure turns into the mark while it stays in the accessible name and the tooltip. A third test, ResultsFitLanguageTest, builds its own FrmSulfite with a FakeDesktop under a French UiLanguage. It fills in every field by hand and checks that the mark's tooltip is the translated own text, then a newline, then the figure.

The trouble is that most of this is the label's job. Which figures fit, when a figure becomes the mark, and how the tooltip is built from the label's own tip and the figure are all properties of widgets::ResultLabel, and that table belongs with the label's tests. A window test that loops over batch sizes is really a second copy of the label's table. The French test goes further: it rebuilds the whole form setup outside the fixture only to check tooltip concatenation. That concatenation does not depend on which window holds the label, and it should not depend on the language either. What the window alone can show is narrower. Every result it shows must be a ResultLabel, the layout must give those labels the width they fit into, and nothing else in the window may end up clipped.

So I want one TEST_F that does both steps in order. First I record lblAddition's own tooltip. Then I calculate 110000 and check "64360.11" and "13057.70", the accessible names across kResults, and that no caption fails to fit. Then, in the same window, I calculate 9999999999 and keep the existing checks for the mark. I drop the 11000 row. It is narrower than the 110000 one, so at the window level it tells me nothing the wider row does not. Doing both calculations in one window also covers the step from a drawn figure to a mark on labels that have already been laid out, which the separate tests never did. A short comment above the test should say that the fitting table lives with the label.

One thing to watch: ownTip has to be captured before the first Calculate. Once the mark appears, the tooltip carries the figure, and the later comparison must be against the label's untouched tip. Capturing it at the start of the test keeps that right.

Removing the French test also removes the only use of platform/translations.h, so that include goes. BatchRow, its PrintTo, the WithParamInterface base and the INSTANTIATE_TEST_SUITE_P go too. I still need to check whether other includes, such as QComboBox, QRadioButton or QLineEdit, were only there for the French test. I also need to confirm that ResultLabel's own tests really cover tooltip composition, and ideally a translated own tip. If they don't, that coverage has to be added there, not kept here.

What the window test should pin down after this is small and concrete. A wide figure shows in full in both addition labels, every result's accessible name equals its visible text, no caption in the window is clipped, and a figure too wide for any font becomes the mark while the figure stays in both name and tooltip. The test of a marked existing molecular figure stays as it is.